When a keyed FSK signal is steady mark/space reversals (for example 50 Bd with 2125/2295 Hz tones), the spectrum breaks into lines 25 Hz apart. The pair's spectral peaks wander among those lines by more than a bin, and each wander throws away the keying that was found, so the reported mark, space and baud come and go. Once the keying is found, the measurement should hold the keyed tones to within a fraction of a hertz and keep reporting about 50 Bd. The time-in-tune figure should also never restart, even in its first seconds.

Today the measurement step tunes the baud estimator afresh whenever the spectrum's pair moves by RetuneBins, which is one bin, for RetuneBuffers buffers. The keyed tones are also accepted only when they lie within KeyedReachHz of the pair. A reversal signal's spectrum is a comb of sidebands, and the interpolated peaks hop between neighbouring lines. So the pair probably drifts past one bin again and again. Each time, BaudEstimator::Tune wipes the intervals, the mean contrast and the sample count, so the baud disappears and the tones fall back to the spectral ones until the keying is found again.

I will give the tolerance hysteresis rather than just widening RetuneBins for everyone. Before the keying is found the one-bin rule stays, so the filters still find the tones. Once it is found, the pair may wander by LockedRetuneBins, two bins, before anything happens, and that same widened reach decides whether the keyed tones are still trusted against the pair. Even a genuine move should not forget the keying speed. A new BaudEstimator::Retune calls Tune and then puts back the intervals, their count and next slot, the mean contrast and the processed-sample count, so the baud survives while the tones are measured again. The calling code that picks Retune over Tune still needs a look. While I am here, SpectralSigmaHz's unused shiftHz parameter goes. The local lambda for the spectral tone becomes a static SpectralHz, and the comments on FskPair's TonesTooClose case and on KeyedReachHz get updated.

The new test generates five seconds of 50 Bd reversals and checks every reading in Spectrum mode. The pair must be resolved, mark and space within 0.2 Hz, baud present and within 0.5 of 50, and BaudWhy must be Nothing. I am also tightening the time-in-tune test so it must grow after any positive reading, not only after two seconds, since an early restart is the same fault.